The draw group actor is getting its real class registration, a connector class that links neighbouring groups, and visibility walking. Its public slot-id field now follows the lower-camel naming used by other fields such as boxMin and connectorIds. The world-command test for assigning draw group IDs still uses the old field name and needs to follow the new one. That keeps the diagonal-sort check compiling and meaningful.

The test AssignDrawGroupIdsSortsByDiagonal fills DrawGroupRegistry with groups and empty entries, sends kCmdAssignDrawGroupIds, and checks two things. The registry comes back sorted by box diagonal, with equal diagonals keeping registry order and empty entries moved last. Each group's ID also matches its new slot: 2, 3, 4 in the first case, and 3 for e2 and 5 for g2 in the second. The ID is read through the old DrawGroupID member. SetDrawGroupSlot now writes drawGroupId, and the connector code reads group->drawGroupId, so the member is being renamed. The old name would no longer compile.

The fix is only the rename at the three reads in the first check and the two in the tuple check. The expected values and orderings stay as they are, because the sorting and slot assignment are meant to behave the same. The diagonal now comes from BoxDiagonal() rather than inline math. That should give the same result, but it is worth confirming that it still gives 0.0f for non-draw-group actors. Any other test or caller still using DrawGroupID probably needs the same rename.